Each screen layout (menu, reference, quiz) defines its own copies of the same colour constants and Mincho/Gothic font names, and these drift apart in naming. I want one shared definition of the palette and typefaces that every layout uses, so a colour or face has to be changed in only one place.

In the menu layout, the anonymous namespace declares Pink, Red, Magenta, Lavender and White as QColor values. The item helper hard-codes the Mincho face as a string literal. The reference and quiz layouts repeat Red and White, spell the same blue as ListBlue or TitleBlue, and each declares its own Mincho string. Quiz also defines CountBlue from nameboard::Resting. I plan to move these into a shared palette header with a typeface sub-namespace. Each layout then pulls the names in with using-directives, so call sites keep their short names like Red and White. Where a layout uses a role-based alias, such as TitleBlue or CountBlue, I keep a local alias pointing at the shared colour rather than renaming every call site.

The risky part is the values. The shared Pink, Magenta, Lavender, White and so on must match the old RGB triples exactly. DarkBlue must equal whatever nameboard::Resting is, which I still need to check. Typeface::Mincho must be the proportional ＭＳ Ｐ明朝 and not the fixed ＭＳ 明朝. A test should pin the RGB values and font strings, or compare the ControlSpec output of each layout before and after the move.